The fake platform used by the tests has picked up scripting features that make it harder to read and reason about: a redirected read can deliver bytes and then report a failure afterwards, and a special path of "?" cannot be created. These should go, leaving a fake where a scripted read is simply its bytes or else its result, and where every output file opens.

Right now ReadFileBytes reports Success while a scripted fake::Read still has bytes. It keeps that entry queued after draining it when its result is not Success, so that a later call returns the failure with zero bytes. That needs the "bytes then failure" comment and a compound pop condition. OpenOutputFile compares the path with u"?" and, on a match, sets *error to 2 and returns nullptr. I am going back to the simpler model. A read returns next.result directly, copies up to the asked-for size, and pops the entry once its bytes are used up. OpenOutputFile always records whether the path is new and returns the file's entry, so its SystemError parameter goes unnamed.

One edge case changes meaning. A Read scripted with both bytes and a non-Success result now reports that result on every call that hands out its bytes, not once after them. The Read comment in the fake's header and the note on State::files about "?" need rewording to match. I still need to check that no test scripts a failure after bytes or opens "?", since those would now see different results.